Every particle stroke is drawn the same way no matter how large the picture is. Each stroke has a fixed 0 to 7 pixel jitter, one-pixel lines, and one fixed grey-blue colouring. On big renders the strokes look thin and faint, and there is no way to choose another colour scheme. The brush should be able to draw strokes in any of the palettes, and with jitter and line width that grow with the picture. Strokes at the default settings must come out exactly as they do today, pixel for pixel and draw for draw, on both the plain and the vector paths.

The brush's colours are fixed inside the stroke code. A table gives each jittered line a grey lift and a blue lift. A shade taken from depth then sets grey and blue in one formula for dark runs and another for light runs. The jitter of each endpoint is the low three bits of a draw, and every line is one pixel wide. Nothing can vary with the palette or the picture size, so I am adding a `palette` index, a `jitterScale` in 256ths, and a `lineWidth` to `ParticleBrush`. The colours will come from `imaging/palette.h`, and the stroke code will keep only the depth shade, taken modulo 256.

For the jitter I want a single function that the plain path and the vector path share, so they cannot drift apart. `jitterOf` puts the low three bits above the next five bits of the draw, which gives 0 to 7 pixels with a 5-bit fraction. It multiplies that by `jitterScale` and shifts right by 13. At `kUnscaledJitter` (256) this reduces to `draw & 7`, so default strokes take the same draws and leave the same pixels. I am not rewriting the SSE2 four-lane fast path for scaling. Instead, `scaled()` routes any non-default jitter or width to a separate `scaledStroke` template, and the tuned path is left alone for the common case. Wide lines are copies of the one-pixel line, offset across the major axis and centred on it.

The edge cases are widths above one near the bitmap border, and large scales pushing the ends further out. Callers that size strokes from the picture scale will need to set these fields. The test should mix the unscaled look with several scale and width pairs across every palette, with and without depth. It should keep strokes inside a margin of `jitterOf(255, scale)` plus half the width, and check that each stroke matches its five reference lines exactly.